On a screen scaled to 150%, the rich text box's border does not sit on the box's outer edge. A strip of the box's background shows beyond the line, so the box looks like a cell inside a grid. The border should be the box's outermost pixels at any scale, as it is at 100%.

paintEvent fills the whole rect with the box's BackColor, or the palette's Base colour when there is no box. It then sets a Mid pen and calls drawRect on rect().adjusted(0, 0, -1, -1). That geometry works in logical pixels. At a whole-number ratio the right and bottom lines land on the edge. At 150%, a logical pixel is one and a half device pixels, so a line placed one logical pixel in from the right or bottom is rasterised inside the edge, and background shows past it. Adjusting the rect by a half pixel or switching to a cosmetic pen would still depend on how the painter rounds at fractional ratios.

Instead, I fill four thin rectangles in the Mid colour, each 1/devicePixelRatioF() logical pixels thick, along the top, bottom, left and right edges. Each is then one device pixel wide on the edge. At ratio 1 this gives the same one-pixel frame as today. The corners overlap, which is harmless. If the widget's size is not a whole number of device pixels, h − px may not land exactly on a pixel boundary, so that case deserves a look. The early return when there is no mBox and the rest of the painting stay as they are.

A test should grab the widget under a fractional QT_SCALE_FACTOR such as 1.5. It should check that the outermost device pixel on every side has the frame colour, and that the next pixel inward has the background colour.